When a unit fails the limits, the verdict should name the real fault. Today any response or level failure, however slight, is named ahead of a distortion failure, however large. A response 0.1 dB under its minimum hides a third harmonic 20 dB over its limit. A weak fundamental does raise distortion relative to itself, but only by the amount it is short. The named fault should be the distortion whenever its excess is more than that shortfall explains. The reported margin should stay the true one, and pass or fail should still follow the least margin of all.

Today judgeLimits keeps two running worsts. One is verdict, the least margin over everything. The other is level, which only looks at limits whose names start with "response" or "level". At the end, if level's worst is negative, its margin, frequency and name overwrite verdict's. The preference is unconditional. Any response or level failure, however small, takes the name from every distortion failure. Pass is decided from verdict.worstMarginDb, which is still the true least margin at that point, so the verdict itself is right and only the naming is crude.

The physics behind the preference is sound but only partial. Harmonics and THD are judged relative to the fundamental. If the fundamental sits some dB below its minimum, the distortions appear that many dB worse than they would otherwise. So a distortion failure is explained by the response only up to the size of the response's shortfall, and only at the same point. I want to subtract that explanation from the distortion's margin when choosing which limit to name. I do not want a blanket rule by name.

So I first compute, per point, how far the response falls below its minimum. I go over the order-1, non-THD curves, evaluate limitAt at index 0 for the minimum, and compare it with magnitudeDb minus referenceDb. I keep the most negative difference, and 0 where the response is within its minimum. Then margin takes an optional explained amount, passed as shortfall[i] for THD and for order other than 1. Two values come out of this. The first is `least`, the plain minimum of all margins, which decides pass. The second is `named`, the minimum of value minus explained, which picks the reported limit. Since explained is never positive, a distortion's adjusted margin can only rise. The reported worstMarginDb stays the actual value, not the adjusted one. The level special case and its end-of-function override go away, and the unmeasured clearing keys on `least` as well. One consequence to accept: "level" failures no longer get preference by name and compete on their margin like anything else. The header comment on worstMarginDb has to say this.

Some edges need care. If referenceDb is NaN, the comparison is false, so nothing explains anything. That is right, because there is nothing to be relative to. Curves with a NaN minimum contribute nothing. The shortfall loop does not repeat the judging loop's check that the point lies within the curve's rows. It also uses the raw magnitude against referenceDb rather than judgedValue, which may apply a floating reference. Whether limitAt extrapolates outside the rows, and whether the floating band makes the shortfall disagree with the judged response margin, both need a look. Ties on the adjusted margin keep the first one seen, because the comparison is strict.

Callers that print worstLimit should read as before. Anything that relied on a response failure always being named probably needs checking too.

Tests should cover these cases at one frequency:
- A response 3 dB under its minimum with h3 2 dB over its limit names "response min".
- With h3 10 dB over, the verdict names h3 and reports -10 as the margin.
- A shortfall at one frequency must not explain a distortion at another.
- THD gets the same treatment.
- Pass stays false whenever any margin is negative, whichever limit is named.
- A passing unit still reports its least margin.